Saving downloaded school data can fail, and when it does, students get a raw system message. Or the screens show data the disk never kept. Separately, the remembered-ids lists stop recording new ids after 2000 entries. Failed saves should leave the old files intact, show understandable text, and keep the newest ids.

Today writeJson writes name + ".tmp" itself, fsyncs it and uses std::rename to replace the target. That relies on POSIX calls. Replacing an existing file with a plain rename is not something to count on on every platform. Failures throw a bare std::runtime_error whose English text reaches students through issueFor. I'll switch to QSaveFile, which writes beside the target, syncs and commits in one step. On a failed write I call cancelWriting so nothing is left behind. I'll throw a dedicated StorageException carrying the platform message for logs, and let issueFor map it to translated text. The caller should probably save before assigning state, so a failed save leaves the screens unchanged. Tests should check that repeated replacement works, that a disk-full failure throws StorageException, keeps the old content and leaves only the target file.

setIdSet currently truncates to the first 2000 ids. Ids are appended at the end, so once a student passes the cap, new ids are dropped. I'll keep the last maxIdSetSize ids instead, in order, after removing duplicates, and test that with 2001 ids plus one duplicate.